The PNG pixel-data count does not check chunk checksums. As a result, a file with a corrupt critical chunk is accepted even though Linux's decoder refuses it while Windows' decoder shows it. The count should reject PNGs whose PLTE, IDAT or IEND checksum is wrong, so both platforms agree.

FileWalk can currently read a few bytes into a caller's array or skip a run of bytes, and PngPixelDataBytes uses Skip to step over each chunk's data and its checksum. To verify a CRC-32 over the chunk name and data, I need to look at every data byte. An IDAT can be up to 0x7FFFFFFF bytes long, so reading it into one array is out. Instead I'll add a Pass method that hands the walk's own buffer to a callback a piece at a time. That way the checksum can be carried forward with no copy and no allocation, and ancillary chunks can keep using Skip.

Pass mirrors Skip. It fails at once if count exceeds Left(). It refills when next_ reaches end_, and fails if Fill does. Each piece is the smaller of the remaining count and what is buffered. It advances next_, at_ and count together. A count of zero calls take nothing and returns true. Tests should check that the callback sees exactly the file's bytes across buffer boundaries, and that an overlong count fails.